Today main does only part of the startup by itself. It seeds the cache, shows walls when the mode is not desktop or when --start is given, and arms the --seconds quit timer. Many launch needs go unhandled. The session's real idle time, display-sleep inhibit and screen lock are not wired in. A --kiosk session is not honoured. solvane:// links passed as arguments are not acted on. Quitting also stalls while a background refresh is still downloading. I want a launch that handles all of these, and a quit that is prompt even mid-refresh.

Right now main does three startup steps inline. It calls Cache::seedIfEmpty, it schedules app.show(force) on a zero-delay timer when forceStart is set or the mode is not desktop, and it clamps autoQuit into a millisecond singleShot that quits the application. App itself is built with a default Environment, so secondsIdle only counts input to our own windows. Nothing on the desktop is told to keep the display awake or to lock the screen, and the command line's kioskSession and links fields are never passed on. Ordering is also scattered: App's constructor starts the tick itself, but seeding and showing happen out here in main.

I'd rather have App own the whole launch sequence: appearance, seed, tray, tick, refresh timer, then what to show first, the links and the auto-quit. main then fills an App::Launch from the command line and calls app.launch once the event loop is running. That lets tests drive the sequence, and tests can drive the tick by hand because the constructor no longer starts it. Another of main's jobs is to hand in the Platform adapters for idle, sleep and lock through App::Environment. The cmath/algorithm clamp moves out of main with the autoQuit handling, and so does the Cache include. The isfinite check and the upper bound of 2147483647 ms need to survive the move.

Quitting is the awkward part. If a refresh pass is mid-download on its thread, waiting for it would hold the quit for a long time. Its files are written atomically, so I check app.refreshing() after exec returns, flush stdio and _exit with the status. That skips destructors, so anything that must be persisted has to be written before then. Probably aboutToQuit's hide is enough, but this needs a look. Tests should pin down that kiosk forces Mode::kiosk, that launch shows or stays hidden per mode and force, and that links are acted on or refused with a log line.